Every list rewrite the server makes for its own upkeep is counted as a change that somebody was answered. That covers removing an expired mute or block, putting a logging-in client's new values into its mute, block, admin or rights entries, and storing a new server owner. The saves these rewrites queue are therefore marked as holding a change, the same as a client's or the command port's edit. Only saves that carry an edit someone was answered for should hold a change. Upkeep rewrites should still be saved, but without that mark, and they must never hide a real edit of the same list.

Today, apart from a flush's and a read's rewrites, the only way to mark a list for saving is SetServiceFlags, which ORs the bits into Flags_ and Changes_ alike. The tick turns the list bits into saves, and a save that takes a bit from Changes_ holds a change (TZELSVCMainQueueRec::HoldsChange). Housekeeping's expiry of mutes and blocks goes through SetServiceFlags, and so do AdmitApproved's refresh of a login's entries and SetOwner. All of these are treated as answered edits. That is wrong: if one of those saves is lost, nobody was told anything, the file still holds what was answered, an expired entry is dropped when the file is read, and a login refreshes its entries again.

I want a second entry point, MarkListsForRewrite, that sets only Flags_. I could instead have callers clear bits out of Changes_ afterwards, but that would wipe out a genuine edit that arrived earlier in the same tick. A separate setter that never touches Changes_ can only add a rewrite, so an answered edit on the same list keeps its mark. SetServiceFlags stays as it is for client commands and the command port. The call sites in Housekeeping, AdmitApproved and SetOwner switch over, and a short comment at each says why. The comments on SetServiceFlags, SetOwner and Changes_ also need updating, since Changes_ is now set only by answered edits.

The test should mix both kinds on one tick. Mark mutes for rewrite only. Set blocks as an edit, then mark blocks and admins for rewrite. Post dirty modes, run TimerTick, and pop the main queue. The saves should come out in list order, and only the blocks save should hold a change. Mutes, admins and modes should not. This pins down both that upkeep carries no change and that it doesn't mask an edit.